The fixture-backed odb API returns almost nothing for a root assembly's own model data. A node gives only its label and coordinates. Nothing tells a caller which instance the node belongs to or where it sits there. As a result, root-assembly nodes that stand for instance nodes cannot be matched to those nodes. Element instanceNames() is always empty, datum coordinate systems never appear, constraints are always empty, and there is never a sector definition. Readers that resolve display bodies, cyclic symmetry or per-node instances therefore cannot run against fixtures. Nodes should carry their identity, and these objects should be populated.

Today odb_Node holds a label and three floats, and nothing else. Both odb_SequenceNode::node and odb_DiscreteEntity::getNodeFromLabel build it directly from a NodeStore's labels and coordinates. odb_Element::instanceNames returns an empty sequence unconditionally, on the grounds that fixtures hold no root-assembly elements. odb_DatumCsys, odb_Constraint and odb_SectorDefinition are plain value types with private members that nothing in the detail layer can set, so the repositories that should hold them stay empty.

The identity I want on a node is two integers: the instance's position in the root assembly's instance repository, with -1 for the root assembly, and the node's position within it. A root-assembly node that stands for an instance node carries that node's pair rather than its own. I add these as defaulted constructor arguments with defaulted members, so existing two-argument construction keeps compiling and means "root assembly, unknown position". Construction moves into a single Builder::node(store, position). The store knows its entity and, for the root assembly only, an identities vector of two ints per node. When that vector is empty, each node's pair is simply the store's entity and its own position. Centralising this keeps the sequence path and the label lookup from drifting apart.

For instanceNames, the ElementStore gains nodeInstance, one entry per connectivity entry, indexing into instanceNames, where index 0 is the empty name. An empty nodeInstance marks an element of an instance, and then the result stays empty. Otherwise I walk connectivityStart[i] to connectivityStart[i+1], so the names follow connectivity order. The header comment should say that.

The datum csys and sector definition get Builder as a friend instead of public setters, so they stay read-only to users. Constraint becomes a handle onto a ConstraintRecord, and odb_DisplayBody is built from a constraint and throws when the constraint is another kind. Tests should pin down several things. A root-assembly node must report its instance's pair. A plain instance node must report its instance's position and its own index. instanceNames must match connectivity length and order and must be empty for instance elements. Datum axes and origin must round-trip, and reference labels must be -1 where a constraint has fewer than three reference nodes.